When a picture command has no caption and is shorter than the room its marking needs (for example, a picture that grows by a quarter when marked, in a command barely taller than the picture), the foot of the picture is cut off. The picture should always show whole and centred on the command, just as it does in commands with room to spare.

Today the PictureCommand constructor always builds a QVBoxLayout with zero margins and spacing 2, and adds image_ with Qt::AlignHCenter. A caption label follows only when captionName is not empty. The layout hangs the image label from the top of the command. When showPicture sets the enlarged pixmap (pixmap_ scaled to base * 5 / 4), the label's size can reach past the command's height. The label's content is centred inside that oversized label, so the bottom of the picture falls outside the command and is clipped. Commands with a caption need the stacking, so I keep the layout there. For caption-less commands I drop the layout and centre image_ myself on both axes with a small placeImage helper, which does nothing when caption_ is set. I call it after every pixmap change in showPicture and from a new resizeEvent override, so the header needs both declared. If the label turns out larger than the command, the negative offset keeps the label's centre on the command's centre, and the pixmap still draws centred inside it.

The test should place a tight command (48-pixel picture, Enlarge mark, 735×735 spec on a 600×400 surface) next to a roomy one. For each, it computes where the pixmap actually draws from the label geometry and the pixmap's device-independent size. It then asserts that this rect lies inside the command rect and that its centre sits within two pixels of the command's centre.